The decodability check silently skips any asset whose on-disk name differs in letter case from the manifest. This happens, for example, when a file is listed as "music/Theme.ogg" but shipped as "Music/theme.ogg". On a case-sensitive filesystem those files are never decoded, so broken images or sounds can slip through. The check should find and decode such files regardless of case.

Right now checkDecodable only builds a job when std::filesystem::exists(dir + "/" + e.path) is true for a png, jpg, ogg or wav entry. Inside the parallel loop it rebuilds that same concatenated path. On a case-sensitive filesystem, a case mismatch anywhere in the path makes exists fail, and the entry drops out with no report. checkManifest already indexes disk names case-folded to catch spelling clashes, so the project clearly expects mixed-case trees. I am adding a findOnDisk(dir, rel) helper next to it. It walks each path component, takes an exact match if one exists, otherwise compares lower() names in the directory, and returns the real path or an empty string.

The job should store that resolved path so the sort and the decoder open the actual file, not a re-concatenation that would miss again. I also compute file_size once per job and keep it as a field. The sort comparator then stops touching the filesystem on every comparison. It compares a.size > b.size, which keeps the longest-first order. Tests should cover three things: a mismatched-case directory and file still get decoded, a truly missing file still produces no job, and an exact-case path resolves unchanged.